Looking up a chosen version or encoding in its list of allowed items is done by two hand-written case-insensitive loops: one in the OFX/QFX writer, one in the conversion-choices code. They compare text in slightly different ways, so the same user choice could match in one place and not the other. I want one shared lookup used everywhere, so the choice is resolved the same way throughout.

Right now the OFX writer has a local ItemIndex helper that walks a QStringList, compares each entry with rtl::SameText, and returns the first matching position or -1. OFXEncodingCodePage and WriteOFXDocument both use it to turn the version and encoding strings into indexes. TConversionChoices::IndexOf does the same job with QString::compare and Qt::CaseInsensitive. Two loops with two comparison functions can disagree, probably on non-ASCII text, and any later fix would have to be made twice. The codebase already has a string-list wrapper, rtl::TStringList, with an IndexOf. Building one from the QStringList and calling IndexOf at each site lets me delete both loops. I need to confirm that its IndexOf compares case-insensitively, like SameText, and returns -1 on a miss. The existing checks depend on that: the bounds check on the codePages array, and the early false return when version, encoding or codePage fails.

This file probably needs the platform/StringList.h include that the conversion-choices file gets, unless it is already reachable; that still needs a look. Copying a short list into a wrapper on each call is cheap, since these lists are small. Tests should cover several cases. A choice in different case should find its item. An unknown version or encoding should make WriteOFXDocument return false. Each encoding item should map to its code page: 1252, UTF-8, 1250, 1255 and 932, in that order.